The AiQueryHistoryStore test file declares its test class and helpers at global scope. If several test sources are compiled into one binary, or another test defines the same helper names, the symbols can collide. The file's declarations should be kept to their own scope so the test builds and links cleanly alongside other tests.

Right now the test file pulls in TestSupport::runTask with a using-declaration and keeps its helpers in an anonymous namespace. The tst_AiQueryHistoryStore class, though, sits at global scope. Probably other test files define fixtures or helpers with similar names. Once these test sources share a translation unit or a binary, like a unity build or a combined runner, global names such as the test class or file-scope using-declarations can clash. I'll wrap the whole body, from the using-declaration down to the last test method, in a file-specific namespace named after the test.

QTEST_GUILESS_MAIN expands to code that names the class without any qualification, so the class must still be reachable from global scope. I'll close the namespace before that macro and bring the class back with a using-declaration. The moc include stays at the end. moc should handle a Q_OBJECT class inside a namespace, but I still need to check that the generated moc compiles. Other test files probably need the same treatment. The check is that the test still builds, registers, and runs as before.